RefineEdgeMask always cleans the edge mask with CleanStrokeMap. Often the caller has already cleaned that same mask with the same stroke description, because the last pass of the description refinement did exactly that, and the work is then repeated. I want callers to be able to hand over a mask they have already cleaned, so that the duplicate cleaning can be skipped.

Right now, once the early-return checks pass, RefineEdgeMask calls CleanStrokeMap on edgeMaskCopy with kCleaningComponentFactor. If mode is 1 it then returns. RefineStrokeDescription cleans a copy of the mask in each pass. If the description adopted at the end is the one the last pass used, that pass's image is the cleaned mask, and it is probably what RefineEdgeMask would produce as well. I also need to check that kCleaningComponentFactor equals the shared kDescriptionCleaningFactor. I will add a trailing cv::Mat parameter, cleanedMask, with an empty default so current callers are unaffected. When it is empty, the code cleans as it does today. When it is not, I assert that its size and type match and move it into edgeMaskCopy.

I keep the mode <= 0 and ReadyToRefine checks ahead of this branch, so a call that is refused does nothing, just as before. The header comment must require that the mask does not share memory with restoredMap. A test should confirm that a supplied mask gives the same result as cleaning in place, and that a mismatched size or type trips the assert.